A window loaded on one project can still act after another project has been opened behind it, and three such paths are unguarded. The module editor's "+" opens the zone list, which edits the zones of whichever project is open. The DALI window's scan renumbers the gateway's lamps and clears lamp names. The infrared window's "Si   aggiungi" opens a module editor for its emitter. On another project, each should do nothing to either project or to the gateway. The window should close with the usual "project changed" notice instead of corrupting the wrong project or leaving the bus out of step with stored names.

The existing ProjectSwitch tests already cover windows whose save meets another project: the module editor closes writing nothing, and the DALI save icon and a late lamp count write nothing. Those guards seem to sit at the points where a window commits its own data. A window can also start work that reaches outside itself, and that work probably reads "the project open" rather than the project the window was loaded on. I see three such starts. The editor's "+" hands off to the zone list, which writes zones into the open project. The DALI scan talks to the gateway and then empties lamp names. The infrared add opens a fresh module editor that would write the emitter and its point, named after the window's function, into the open project.

The gateway case matters most. Even if no table is touched, frames that renumber lamps leave the hardware disagreeing with the names the window's own project keeps. So the check has to come before anything is sent, and not only before the database write. For the other two, the guard belongs at the moment of opening the child window: once the zone list or the new editor is up, it has no idea which project its opener belonged to. I prefer refusing at the opener and closing it, the same outcome the save paths already give, over teaching each child window to re-check the project. The CLONA window's "+" leads to the same zone list and needs the same refusal, so the zone-list opener is probably the place to look for a shared check.

The tests need to observe without hanging. For the zone list I use climate::setZoneDriver to hook whatever opens. The hook records that it ran, then adds a zone "Taverna" and saves, so a regression both fails the flag and dirties tables we compare. For the module editor test, a Passi sequence opens another project once the editor is visible and clicks "Command1(1)". If the editor is somehow still open afterwards, a fallback step answers vbYes and leaves through "Image1(9)". That way a failure shows up as a failed expectation rather than a stuck wait. The wait is bounded by waitUntil with 20000 and ends when the steps are done and shell::EDITOR_APERTO is no longer -1.

For DALI, I set up a gateway with busWithGateway("03"), ask the count, then open the other project and clear both the dialogs and the peer's frames. I queue two vbYes answers, one for renumbering and one for "all powered", so the scan would proceed if unguarded. After clicking "Command1" I expect no frames, no loaded DALI window, and a last shown message of closed("DALI").

For infrared, irWindowReadyToAdd gives a window at the add step. After the other project opens, "Command2" must not bring up a MODULI. If it did, a Passi step would name and save it, so a leak would write into the other project. The only message shown should be the Form_IR closing notice.

Every test also compares both projects' tables before and after with mergetest::tablesOf. That pins down that neither the window's own project nor the newly opened one changes. It is the property the user actually cares about, beyond whichever window happened to close.